The floor benchmark and the profiling entry point are meant to measure the same thing: the unavoidable per-bin math calls (atan2f, then sincosf, then sqrtf over the kept bins). Today each carries its own copy of those loops, one written inline in the benchmark body and one in a separate helper used by profile. The copies can drift apart, and the compiler is free to optimise them differently, so the benchmark number and the profile may not describe the same code. I want one definition of the floor that both measure, so their results can be compared directly.

Right now BM_floor runs three loops inline inside its timing loop: atan2f into phase, sincosf from phase into out[0] and out[1], and sqrtf of power into out[2]. The profile path has profile_floor, marked noinline, with the same three loops, called each of the 100 iterations next to profile_fast and profile_plain. The loop bodies match today, but nothing keeps them matching, and the comment above the benchmark loop makes a claim about loop structure (the split loops being measurably faster than one atan2f-then-sincosf loop) that only holds as long as both places keep that split.

The deeper issue is that the two copies do not compile to the same thing. The benchmark copy sits inline in the state loop, next to DoNotOptimize and ClobberMemory, where the compiler can hoist, fuse or schedule it against the surrounding code. The profile copy is a standalone noinline function with pointer parameters. So the benchmark time and the profiled instructions can differ, and any reading of "the floor" from one does not carry over to the other.

I'll move the loops into a single noinline function, floor_calls, defined near the Controls constants before BM_floor, and have both BM_floor and profile call it. It keeps the signature profile_floor already had (re, im, power, phase, and out as a pointer to rows of bins floats), so the profile call site changes only its name and BM_floor passes the buffers it already builds. noinline matters here: an inlined call would bring back the separate-codegen problem. The cost is one call per benchmark iteration, which is trivial next to three passes of libm calls over the bins. I drop profile_floor entirely instead of keeping it as a wrapper, because two names for one thing is the drift I want to remove.

It still needs a check that BM_floor's buffers have types matching the parameters, especially out as float (*)[bins]. The comment about the split loops stays true because the loop structure is unchanged. To verify, the BM_floor time should be about the same as before, and a profile run should attribute the floor samples to one symbol, floor_calls.